The shaped-window flattening pass is harder to follow and slower than it needs to be. Its per-pixel rule relies on an unsigned wraparound test to catch alpha 0 and 255 together. Its pair fast path lets the pair boundary drift by one pixel whenever a mixed pair appears, so anti-aliased edges get their memory re-read in overlapping pairs. I want the pass rewritten so that pairs stay on a fixed two-pixel stride and the per-pixel rule reads plainly. The output must stay byte-for-byte identical for every width, including odd widths and width 1.

Today `flattenForShapedWindow` walks each row one pixel at a time. Before each pixel but the last in a row it peeks at the pair starting there. If both pixels are zero or both are fully opaque, it skips two. Otherwise it handles only pixel x and moves on by one. The next iteration then reads a pair starting at x+1, which overlaps the last one, so after any mixed pair the pairing shifts. Across a long anti-aliased run, nearly every pixel gets a pair read plus a single read. The rule itself leans on `a - 1 >= 254` to catch alpha 0 and 255 in one comparison. Then it splits on `p == 0`, `a < minAlpha`, and the unpremultiply through `kUnpremultiplied`.

I'll pull the per-pixel rule into one local helper that works on a pointer. It returns early for alpha 255 or an all-zero pixel. It clears the pixel when alpha is below `minAlpha` or is 0, and otherwise unpremultiplies to an opaque pixel. This matches the old branches exactly: alpha 0 with leftover colour still becomes zero, whatever `minAlpha` is. The row loop then steps x by two while x+1 < width. It skips uniform pairs and runs the helper on both pixels of any mixed pair, so nothing overlaps. A single trailing pixel on odd widths goes through the helper after the loop. I prefer this to keeping the single-step loop with its sliding pair check: a fixed stride is easier to reason about and never reads overlapping pairs. `pixelAt` may have no callers left here, which still needs a look.

A test should compare the new pass against a plain per-pixel reference. It should cover width 1, odd and even widths, and mixed pairs at both even and odd offsets. It also needs an alpha-0 pixel with non-zero colour, alpha exactly at `minAlpha` and one below it, and a row stride larger than width times four.